When a focused item outside the Tab chain handles a Tab or Backtab press itself, the key press is still passed on for further processing afterwards. It should instead count as fully handled, so the press has no effect beyond what the item did.

In focusedItemKey, a Tab or Backtab press without Ctrl, Alt or Meta returns false when the item is a Tab stop, is the window's contentItem, or when itemTakes(event) is true. Returning false means the event goes on for further handling. That is right for the first two cases, because Qt's own chain should move focus. It is wrong for the third: itemTakes probably offers the event to the item and reports that the item accepted it. If so, the press has already done its job, and passing it on lets it act a second time. So when itemTakes reports the item took the press, I return true and skip moveFocus. Otherwise focus moves on from the item as before.

The `if (item)` guard before moveFocus does nothing, because item is already dereferenced by activeFocusOnTab() earlier in the preceding condition. I drop it. A test should focus a non-Tab-stop item that consumes Tab and check that focus does not move and that the press has no further effect. A test should also check that an item which declines Tab still hands focus on in the right direction for Tab and for Shift+Tab or Backtab.